The struct the run's options travel in is still called a stamp style, but by now it carries much more than how the date stamp looks. It also holds whether already-copied files are skipped, the output layout and where the creation time comes from. The name misleads anyone reading the planner, runner, records, presets or command-line code. It should be named for what it is: the choices for a run. Behaviour must not change.

Today StampStyle is the value passed through PlanRequest, NamingRule, Preset, CliRequest, RecordWriter, RunContext and startChanging. Its fields include form, pattern, creation, layout and skipCopied. Only the first two are really about the stamp, so call sites like PlanRequest{option, n, StampStyle(), out} read as if the planner only wanted formatting hints. I'm renaming the type to RunChoices and its header to RunChoices.h, and the settings reader becomes readRunChoices. I'm not splitting the struct into a stamp part and a run part. Equality (NewNamePreview::setChoices compares against m_style) and aggregate initialisation in tests such as TestNewNameOf already treat it as one value. A split would ripple into every constructor for no gain in behaviour. Member names like `style` in PlanRequest and Preset stay for now to keep this a pure rename.

Every include of StampStyle.h has to follow, in the naming, copying, settings and CLI headers, the benchmark main, and the test helpers skipping() and styleOf(). In this test file the only change is the type in the three PlanRequest/startChanging calls. No new test is needed. The existing preview-versus-run and listing-verdict tests are what should still pass unchanged, which shows the rename altered nothing.